In write mode on the diary tab, moving through the list with the keys probably does what a click does and brings up the title box over the entry row. The title box should open only when the user clicks a cell. Key moves in browse mode should still show the chosen entry's body, and which row counts as chosen must stay consistent for 删除.

Today `rows_` calls `SelectDiaryRow` for both clicks and key moves. That function reads `MSF10->Row()` and `RowRecord`. In browse mode it shows the body, then returns, and probably falls through to the write-mode title handling otherwise. So a key move in write mode probably takes the click's path too. The private `markRow` sets the grid row inside `rows_->Quiet()`. `DeleteDiaryEntry` reads the row straight from `MSF10`. Which row is chosen therefore lives in two places: the grid's current cell and the chooser.

I will make `SelectDiaryRow` return at once outside browse mode. The title box moves to a new `EditDiaryTitle`, connected to `GridControl::clicked`, so only a real click reaches it. I will also drop `markRow`. Set-up uses `rows_->Choose(1)`, and the places that unmark use `rows_->Clear()`. Browse reads, `rowShows` and delete then take row and record from `rows_`.

`RemoveDeletedRow` will take the chooser, so its signature changes elsewhere. I still need to check that `Choose` and `Clear` don't fire the callback.

Tests should pin down four things. A key move in write mode leaves the title box hidden, while a click opens it. A key move in browse mode shows that row's body. A vanished entry clears the choice and warns. After a delete, no row is chosen.